When a DISK A image is cut, each file is written into the current directory. Today a cut file whose name contains a slash, or is long enough to garble its temporary name, is not refused. A cut file that reaches the image being read can overwrite it. An interrupted run leaves its temporary file behind. A symbolic link in the way is replaced rather than written through. A file that cannot be read at all is skipped without a word. The "incomplete" warning counts the skipped start of the run as the file's own bytes. Each failure should be refused or reported clearly, and good files should still be written whole.

Right now `cutFile` reads the run of sectors into `cutBuffer` and prints "cutting ... NAME" with a bare `printf`. It warns when the run comes up short, then hands the bytes to `writeWhole`. That helper makes `.NAME.d88cut-N.tmp` with an exclusive `fopen`, trying up to 100 values of N. It writes, closes, renames over the name, and removes the temporary file on failure. The name is taken on trust, the temporary path goes through `snprintf` into a fixed buffer without a truncation check, and nothing is known about which file the rename lands on.

Several faults come from this. A name with a slash would write outside the current directory. A long name silently truncates the temporary path, so the temporary file no longer has its intended name. `rename` replaces a symbolic link instead of the file it points at, which is not what a plain open for writing would do. Nothing stops a cut file from overwriting the image that is being read. A SIGINT between create and rename leaves the temporary file in the directory. The incomplete warning prints `got` against `length`, but `got` counts from the start of the run, including the `skip` bytes that are not part of the file.

I don't want to keep patching `writeWhole` in this file. I'll move the writing into a shared writer that another caller can use too. It takes a tag for the temporary name, resolves links to the file an open would reach, and removes a pending temporary file if an interruption signal arrives. It also takes the image's file identity: device and inode, which the image stream now records at open. With that the writer can probably refuse when the target turns out to be the image itself, even when it is reached through a link or a hard link. It returns an error code, and `describeWriteError` turns that into the message text, so errors that are not errno values can be described too. `cutFile` then only validates, reads, reports and calls the writer.

The name check runs first, before any read, and the error is reported as "cannot write". An empty name or any `/` gives EINVAL. A name longer than `kLongestName` gives ENAMETOOLONG. That limit is NAME_MAX less the leading dot and `.d88cut-99.tmp`, so the longest temporary name still fits in a directory entry. If `readSectors` returns 0 there is now a warning naming the track and sector before `nothingRead` is returned. For a short read the reported count is `got - skip`, floored at zero when the run never got past the skipped start, so both numbers describe the file's own bytes. Output goes through `printOutput`, and so does the recognised-disk message in `cutIfDiskA`. That message's bytes stay as they are.

Other files change along with this. The image stream moves from `FILE*` to a descriptor so it can report `identity()` and `length()`. `D88Image` probably needs to expose that identity as `fileIdentity()`, and that is worth checking. `<climits>` is needed for NAME_MAX. The build must pick up the new writer source, and the headers declaring `printOutput` and `describeWriteError` need to match how they are called here.

Tests should cover these cases:
- A name containing `/` and a name one past `kLongestName` are each refused with the right message, and no file is created.
- An unreadable run prints the missing warning.
- A short read after a skip prints the skip-excluded count, and zero when the read ends inside the skip.
- A cut file whose name is a link to the image leaves the image untouched.
- A link to some other file is written through.
- A successful cut leaves no temporary file behind.